When the service's log cannot be rolled, lines must never be lost. A viewer may hold the log open on Windows, or a folder may stand at the next rolled name (app.1.log, app.2.log). In that case the current log should not be emptied and no older log overwritten. The log should continue at its end, after one line naming the log and why it could not be rolled. If the log cannot be written either, writing should move to a freshly named file in the same folder, after a line that says where. This holds at startup and when the size limit is reached mid-run.

I don't trust what RollingLog does today when a rename in the roll chain fails. A roll shifts app.N.log up one step and then moves app.log to app.1.log. If any step fails and the code still opens app.log fresh, it probably truncates the previous run's lines. A half-done shift could also leave an older file replaced. I haven't confirmed this yet, so I'll pin the behaviour down with a test first and fix the rolling code until it passes.

The fake platform can't produce these failures yet. Its renameFile only refuses when the source is missing. It happily moves a file onto a name that is in its directories set, and it has no idea of a file another process holds open. I'll add a heldOpen set to FakePlatform for files held without delete sharing, as a Windows viewer does. removeFile then returns false for such a file. renameFile refuses when the source or target is held open, or when the target is a folder. With that, both real-world causes can be modelled in one place, and existing tests that never set heldOpen should behave as before.

The test is a table over one RollingLog("C:\\logs", "app", 10, 3), reset for each row. The rows are a held-open log from an earlier run, a folder at .1.log, and a folder at .2.log with an older .1.log present. The next row is a log that is held open when the size limit is hit mid-run: "one\ntwo\n" fits, and "three\n" forces the roll. The last is a log that is held open and also unwritable. In each row, open() succeeds and close() reports true. app.log holds every earlier line, then the note, then the new ones. app.1.log keeps its old content, or stays empty if it had none. The note names the log and gives the specific reason, such as "cannot be renamed" with the target, or "is a folder". The folder-at-.2.log case matters because the failure is one step down the chain. The reason there must name .1.log and .2.log, and .1.log must still hold "older".

In the unwritable case, I can't put the note in app.log. app.log stays "old\n" untouched. A new file whose name starts with C:\logs\app- receives the held-open reason, "it cannot be written either, and the log goes on in" with its own path ending ".log.", and then "new". I don't want to fix the exact fresh name in the test, so I only check the prefix and the tail. In every other row, no app- file may appear at all.

The Linux side needs the same guarantee in a real run. A folder at daemon.1.log under systemd must leave daemon.log beginning with the last run's line and the "cannot be rolled" note. The note is followed by "it goes on at its end." and the new run's lines. That test goes alongside the Linux service tests, so the note's wording is checked on both platforms.